When some of the automation system's audio folder entries are missing, for example entry 1 is absent but entry 2 is present, the path lists on the form close up the gap but the link indicators do not. A row then shows the indicator meant for another entry number, and an indicator next to a visible row can be hidden. The same mismatch occurs when stored audio rows are loaded with a gap among the entries. Each visible row should always show its own indicator, and indicators below the last row should stay hidden.

Right now `ReloadAudioFolders` walks entry numbers 0 up to `kAudioEntries`. For each entry that exists it calls `AddUnpairedAudioRow` with the entry number `i`. That function appends to `lstLAudioPaths` and `lstRAudioPaths` but styles `imgLineLink[i]`. For each missing entry it hides `imgLineLink[i]` and marks it disabled. The lists are compact, while the indicators are indexed by entry number. So with entries 0 and 2 present, the second row sits at list position 1, its error indicator is drawn at position 2, and indicator 1 is hidden beside a row that is still there.

The fix is to number indicators by the position where the row lands. That position is `lstLAudioPaths.ListCount()` just before the row is added. I will drop the indicator parameter from `AddUnpairedAudioRow` and take the reference from the current count. I could instead insert placeholder rows for the gaps, or stop at the first missing entry. But the existing comment says a missing entry does not end the list, and placeholder rows would show folders the operator never configured.

Hiding unused indicators can no longer happen inside the loop, because the index a missing entry would clear is exactly the one the next real row takes. So I will move the hiding into a separate pass, `ClearUnusedAudioIndicators`, which runs after all rows are placed. That pass covers positions from the final count up to `kAudioEntries`. It can run before or after the `kDefaultAudioFolder` fallback in `ReloadPaths`, since the default row sets indicator 0 visible with its error tag itself. The row count never exceeds `kAudioEntries`, because the default is only added when the list is empty. Indexing therefore stays within the range the old loop already used. The loader that reads `LAudioPath`, `RAudioPath` and `AudioPathEnabled` per entry has the same bug and needs the same treatment: the next free row's indicator, then a trailing pass that hides the rest up to `MaxAudioPaths`.

Tests should cover three cases. First, entries 0 and 2 present: two rows, indicators 0 and 1 visible with the error picture and tag, and the rest hidden and disabled. Second, no entries at all: the default row on indicator 0, everything else hidden. Third, on the load path, a gap should not move an enabled or disabled switch onto another row's indicator.